The drag-to-scroll state in the valuation page uses member names in an F-prefixed style: FDragPressed, FDragging, FDragPressPos and FDragStartScrollY. The rest of the codebase names members in lower camel case with a trailing underscore, so these fields look out of place. They should follow the project convention so they read consistently. The drag behaviour itself must stay exactly the same. While touching the file, the include of the layout units header also sits out of alphabetical order among the project includes and should be put in order.

ValuationPage::ViewportMouseEvent tracks a drag with four members declared in the class. A left press records FDragPressPos and FDragStartScrollY (from FValuationScrollY) and sets FDragPressed. On move, once the manhattan distance from the press point reaches QApplication::startDragDistance(), FDragging turns on, the viewport cursor becomes ClosedHandCursor, and the content pans through PanValuationScroll. Release clears both flags and unsets the cursor only if a drag had started. The logic is sound. The issue is only naming: the F prefix does not match the trailing-underscore style.

I am renaming to dragPressed_, dragging_, dragPressPos_ and dragStartScrollY_. The change goes in both the header declarations and every use in this function. The explanatory comment above the fields stays as it is, and so do the default initialisers: false, false, a default QPointF, and 0. I am leaving FValuationScrollY, ValuationViewport and the method names alone. Renaming those would touch far more of the page and belongs in a separate pass, so I am keeping this change narrow. I will grep for the old names to check that no other file refers to these members. I will also move the service/layout_units.h include ahead of the ui/ headers so the block is sorted.

This is a pure rename, so behaviour should not change. A test, or a manual check, should still confirm a few things. A click shorter than the drag distance stays a click and does not scroll. A longer drag pans from the scroll position captured at press time. Release restores the cursor, and non-left buttons pass through unhandled.